Several test files have statements laid out differently from how the project's formatter would lay them out. Some `run_qor` calls break right after the opening parenthesis, and some string lists or concatenations are split across more lines than needed. The test sources should match the formatter's output so a format check passes and later diffs carry only real edits.

In the daemon test, the `drive-poll` call to `run_qor` breaks after the open parenthesis and puts the argument list on the next line. The expected-paths list puts "adapters/mock-shell/manifest.toml" and the link.token path on separate lines, even though both fit on one. The other test file has the same kind of drift: the `drive()` helper's call, and the probe script string built with `+`. The wrapping probably came from hand edits made under a narrower idea of the line limit. The exact column limit is not spelled out here, so I go by what the formatter produces rather than guessing a number.

My plan is to run the project's formatter over these files and keep its output, not re-wrap them by hand. That keeps the result reproducible, and a later format check won't flag them again. Nothing changes in what the tests do: the argument lists, path strings and assertions stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.